The plain file helpers have no way to make writes durable. A log-style record append returns before its bytes are on disk, and there is no way to flush a file that another API wrote. The benchmark needs this so it can compare durable (synced) one-transaction-per-object commits against raw HDF5 on fair terms.

Today `File` can write, read, report its size and close, but it never fsyncs. `appendRecord` opens the log in append mode, writes the whole record in a single write so that two appenders never split a record, and closes. A synced benchmark run would therefore measure page-cache writes only. The raw HDF5 path closes the file through HDF5 itself, so our `File` object never holds that descriptor.

I'll add a `sync` member that calls fsync on the descriptor and fails with the path, the same way close does. `appendRecord` gets a defaulted `synced` flag, so existing callers keep their behaviour. The sync must come after the write and before close. For files written by another API, a `syncFile(path)` helper opens the file for reading and fsyncs that descriptor. That works on Linux, but it probably needs a check elsewhere. A test should pin down that `appendRecord` with and without sync still produces the same records when read back through `forEachRecord`.